The viewer has no way to keep and return to earlier views of a model. Users want to take scene snapshots that show as thumbnails over the picture. Clicking a thumbnail should bring that view back, with its display options. Each thumbnail should be deletable on its own, and a "Clear All Snapshots" command should remove them all. That command must be greyed whenever no snapshot exists. Snapshots belong to the loaded model, so closing the model has to drop them. Otherwise a later model would show thumbnails of something else.

Today the main window decides whether a command is enabled from two facts only: whether its row is available yet, and whether its availability is Always or a model is loaded. UpdateCommandStates computes that inline. DispatchCommand repeats a narrower version of it, returning early only for a WithModel row when there is no model. A third availability, WithSnapshots, is now needed for "Clear All Snapshots", so the same condition would have to grow in two places. I'll pull it into one const CommandAvailable that switches on row.availability. WithSnapshots reads view_->viewer().snapshots.count. With that, the menu state and the dispatch guard cannot drift apart. A dispatched WithSnapshots command with no snapshots is then ignored, just as model commands are ignored without a model.

The thumbnails themselves are drawn by the viewer, but clicking a thumbnail or its delete button has to reach the window. Restoring a view changes display options, so check marks and toolbar buttons must follow via SyncUiWithState. Deleting can take the count to zero, so command states must be refreshed. I'll give the view a pair of callbacks right after it is created, bound to RestoreSnapshotAt and DeleteSnapshotAt. Both run their viewer call inside WithContext, because the snapshots hold GL textures. DeleteSnapshotAt also updates command states and repaints. Taking a snapshot from a command handler also changes the count. So UpdateCommandStates becomes public and part of the command context interface, letting handlers refresh the greying.

CloseModel has to clear the snapshots inside the same GL context block, before the model is detached, so the textures are released while the context is current. DispatchCommand's final Repaint stays after the handler; it now also covers snapshot commands drawing or dropping thumbnails.

Tests should pin down several things. "Clear All Snapshots" is greyed with no snapshots, enabled after taking one, and greyed again after deleting the last one. Dispatching it with none does nothing. Closing a model empties the snapshot list and greys the command. Restoring a snapshot updates the check marks to the restored options.